Text boxes can only take a classic palette index as their background, with white as the default. A solved calculation field needs the platform's normal text-field background instead. Forms also have no record of being minimized, maximized or normal. The core cannot ask for any of these, and the shell's state changes are lost.

Today TextBox::BackColor is a bare int that defaults to 15, and the comment names that value as white in the classic palette. Nothing in the struct can express "use whatever the platform shows for an edit field". The calculation window wants that background for a computed power value. The test expects txtParValue[1].BackColor to equal a system-window value after solving. I'll give the palette indexes names, ColorLightGrey 7 and ColorWhite 15, and reserve -1 as ColorSystemWindow. That keeps the field a plain int, so existing assignments of palette indexes still compile. The Qt side maps -1 to an invalid QColor through BackgroundColor, meaning "leave the palette alone".

For window state, I'll add a WindowState enum to Form with Normal as the default. Sync runs both ways. SessionSubWindow::changeEvent writes the user's state changes straight into the form, so in Mirror any remaining difference must come from the core and is applied with ShowState. This avoids a feedback loop. Tests should check that a solved field reports ColorSystemWindow.